Deleting a household from the list can fail silently. Under "全部" the list shows households of every year, but deleting a row whose year differs from the last chosen year finds nothing. Nothing is removed and no message appears after the user confirmed. The row's own household should be deleted, and a failed deletion should be reported.

Right now deleteHousehold calls locateHousehold with state.currentSelection.year. Under "全部" that year is left over from an earlier choice, so a row from 2014 or 2015 is searched under 2016 and not found. The code then closes mainSet and returns quietly, which looks like success. The fix is to take the year from the listed row itself. The list query already carries kHouseholdRowColumns, and readHouseholdRow can read "录入年份" as a twelfth column into entryYear. Adding that column shifts the head-name and keyword indices in selectByCriteria and selectByInitials by one. For a NULL year I will use 0, and for a value that is no number or beyond an int I will store nothing. In that case I probably fall back to the state's year.

Even with the right year, the record can be gone because it was deleted or changed elsewhere. Since the user already answered Yes, that case must say so. It should show an Error-icon message, "要删除的农户已被删除或改动,找不到原记录,没有删除任何农户!", and leave the list rows and count alone.

Tests should cover two cases. First, confirming a delete after the stored members are gone shows that message with MessageIcon::Error and keeps the row count. Second, under "全部", deleting an earlier-year row removes exactly that household.